The fast step's pair loop, which splits rows into bands of square tiles, does not get as close to the machine's division throughput as it should, and handing work between threads in large bands makes two threads gain little. I want the pair sums computed at a higher share of that ceiling, with finer hand-over between threads. Every particle's sums must still take their terms in ascending order, so results stay bit-identical. Separately, on a busy machine the periodic retry of the slower thread setting costs too much when that setting is many times slower, and it should stay cheap.

Today the step splits the rows into at most kMaxBands bands. Each band owns a BandState with a done count and a claimed count, and a shared finishedBands counter tracks the bands that are complete. Threads claim band-sized squares of pairs. A square may start only after the band above has finished the same columns, so that column sums keep ascending order, and row sums pass from square to square. The squares are large so that claiming one is cheap. That leaves few units to share between two threads, and tile-shaped work needs the column terms rearranged before they reach the sums.

The kernels are moving to diagonal sweeps. The row lanes hold a block's particles in reverse order, and at step t lane l pairs with column t + l. Row and column terms then both arrive in literal ascending order, and the column sums ride in a sliding vector, so no transpose is needed. The unit of hand-over becomes one block of rows. The scratch therefore needs one RowProgress per block, each alone in its cache line, instead of the fixed BandState array. It also needs one shared nextRow counter instead of finishedBands. I size the progress array by the narrowest kernel's block (n / kAvx2Block), so it covers whichever kernel the step picks. A new ResetRows replaces SplitBands: it marks every block's done as -kRowsDone, meaning not begun, and sets nextRow to 0. The PairSumJob loses threads and band and gains count, so that a sweep can stop at the last real column. The callback is renamed to rowsFinished. I will check that the context initialiser follows the new field order.

The sliding window reads columns before a block's first row and past the padded end. So x, y and yd each get kColumnsBefore extra slots before index 0 and kColumnsAfter extra slots after the padded count. The pointers stored in the scratch are offset by kColumnsBefore, so index 0 still means the first particle. FillColumns fills both margins with NaN. A NaN distance fails the validity test, so those pairs add +0 and need no special case. colFx, colFy, fx and fy keep their plain padded size, because they are only indexed by real or padded particles. The size check at the top of NewStepScratch must also subtract kColumnsAfter, so the padded count plus the margin still fits in an int.

The ThreadChoice change is separate but belongs to the same tuning. Retrying the slower setting costs one step at that setting's pace. If two threads run eight times slower on a loaded machine, a retry every kProbeEvery steps wastes far more than a kProbeEvery-th of the time. ProbeEvery scales the interval by the ceiling of the ratio of the slower time to the faster one, capped at 64. It is only reached when both times are nonzero, so the division is safe, and the ratio is at least 1, so the interval never drops below kProbeEvery. I considered dropping probes entirely once one setting is far behind. I rejected that because the machine's load changes, and the cap keeps a retry coming eventually.

The comment on kThreadsFrom should say that its figure was measured before the threads took blocks of rows in turn, since the crossover may have moved. I am not changing the constant without measuring again.

Tests should check that the step's sums stay bit-identical to the plain reference across counts that are not multiples of a block, counts just around kThreadsFrom, and one or two threads. They should confirm that the NaN margins contribute nothing, for example that the first and last particles match. The probe interval should be pinned for equal times, for a ratio such as 2.5 (giving three times kProbeEvery), and for ratios beyond 64.